The command-file poll decides whether the game has finished writing cmd.txt by checking the file's modification time against the clock. That is fragile: timestamps can be coarse, skewed or left unchanged by some file systems, so a half-written command can be taken early or a finished one held back. The poll should instead judge a file finished once it has seen it stay unchanged across its own turns. The fuzz harness must keep exercising the full path under that rule.

Right now the harness writes the fuzz bytes to cmd.txt, then calls utimensat to push the file's mtime ten seconds into the past, so that one PollCommandFile call treats it as settled. That trick only works because the poll reads the file's timestamp. I'm changing the poll to track what it has observed in its own state (gCommandFile), including whether a taken command is waiting and since when its contents have stayed the same. Once that is true, backdating the file does nothing. The harness has to work on that state directly, and the sys/stat.h and ctime includes can go in favour of chrono and the command_file header.

After the first poll, if takenWaiting is set, I move takenUnchangedSince back by one second and poll again, as if a later turn found the file unchanged. Sleeping would also work but would slow every fuzz run to a crawl. I still need to check that one second exceeds the quiet window the poll requires. The comment says commands with an argument wait, so bare commands should be taken on the first poll and skip the second. Since the state is global, ResetBridge has to reset gCommandFile, or a waiting state left over from one input would leak into the next. The existing checks, such as how pm text is split into zero-terminated pieces, should still apply to both paths, and so the fuzz run should show that every input is taken by the second poll at the latest.